When a file or folder is copied within one volume, the copier reports progress only once, at the very end. A copy of several gigabytes therefore shows 0% until it suddenly finishes, and a folder holding one long file behaves the same way. Same-volume copies should report their bytes as they go, in bounded steps, whether the data is cloned or copied. Folders should report each file as it lands. A cancel should still stop the copy without ever reporting the end. The tests should pin this down, including on a file system that shares data between a file and its copy.

Today a same-volume copy sends a single progress value when it finishes. The folder test shows this: copying a bundle twice yields exactly two values, both 5001 + 14, one per copy. The long-copy cancel test even expects the progress list to be empty. That is the cause of the stuck 0%. The same-volume path probably hands the whole file to one clone or kernel copy call and only reports afterwards. I plan to make that path work in steps of `FileCopier::sameVolumeChunkSize`, reporting after each step, and to report after each file inside a folder. The copier itself changes elsewhere. Here I am writing the tests that hold it to this.

For the folder test, each copy should now give three values. The first is the first file to arrive, either 5000 or 1 depending on the order the directory lists its entries. Next comes 5001 once both files are in, and the copy ends with 5001 + 14, which counts the link. I check six values in total and accept either first value, so the test does not depend on directory order. In the cancel test, steps reported before the cancel are now legitimate. What must not appear is the end, so every reported value has to stay below the file size.

Cloning needs a file system that shares data, which means btrfs. Rather than write another loop-device helper, I generalise `CoarseTimeVolume` into `LoopVolume`. It takes a kind and a size, with the size defaulting to 64 << 20, and picks `mkfs.btrfs` for btrfs. The FAT and exFAT tests keep working through the new name. The btrfs volume gets 512 << 20, and the test skips when there is no root or no btrfs-progs. The source is sparse, with stretches of patterned data placed in three spots: 1 MiB at the start, 1 MiB straddling the first chunk boundary, and the last third of a MiB at the end. The file size is 2 × chunk + 12345, so the tail is not block-aligned. A range clone has to treat that tail specially, and a wrong step edge would show up as corrupt data there. I expect exactly chunk, 2 × chunk and size as the reported values, and I read each stretch back from the copy.

For the generic path I want a gigabyte copied quickly, so `ScratchVolume::inMemory` looks for /dev/shm first. It uses /dev/shm only if statfs reports TMPFS_MAGIC, the folder is writable, and statvfs shows more free room than requested. Otherwise it mounts a tmpfs of that size, and returns nothing if neither works. The sources are sparse files, so creating them costs nothing. The test covers two cases: a one-gigabyte file, and a bundle holding a 300 MiB file plus an 8-byte Info.plist.

For both cases I check the same things. Values must strictly increase, and no step may exceed the chunk size. There must be at least size / chunk reports, and the last value must be at least the size. The destination's total size must match the source. I also assert `sameVolume` first, so the test cannot silently take the cross-volume path. Each destination is removed after its case to leave room for the next one in memory.